Memory per captured frame is too high for long captures. Each stored node carries an 8-byte next pointer, and each of the per-view packet lists holds a full 64-bit address for every frame filed into it. A frame usually sits in three or four lists, so over millions of frames these pointers make up much of the memory used. The store should cost less per frame. Walking it and reading the lists from the window thread while the capture thread appends must keep working. After a Clear, list entries must never resolve to freed frames.

Today TQuarnMemory::Add carves a node from a block, numbers it from the previous Last, and chains it through node->Next. The lists store const TQuarnNode* per entry, and Assign walks Source through n->Next. The node header is 32 bytes, partly because of that pointer. If I drop the link, the header can be 20 bytes with 4-byte alignment. The walk then needs another way to find the next node.

I will keep one table of node pointers indexed by frame number. It is reserved up front for INT32_MAX entries and commits pages only as it is written, so it never moves. Add reads Count_ relaxed and refuses with nullptr once the table is full. It writes Nodes_[count] and then publishes count + 1 with a release store. The node's Index becomes count + 1. Next(node) turns into a const member that reads Nodes_[Index] only while Index < Count(), so a reader on another thread stops at the last published node. Storing a table index in the lists halves each entry, which saves more than the table costs; the table costs the same 8 bytes a frame as the per-node link. Clear releases the committed part of the table and resets Count_, and Assign walks with Source.Next.

Other code has to follow. The header loses Next and gains Count, Nodes and the new size assert. ReservedBytes must also count the table. TNodeList stores uint32_t numbers and resolves them through store.Nodes(). Callers that used the static Next or the list's operator[] probably need a look. A test should fill lists on one thread while another thread reads them, and check that each entry resolves to the frame filed. It should do this across a Clear, where numbering restarts at 1.